Two problems with how settings are read at start-up. In skel, a settings file whose music volume is damaged (negative) turns the music on at full volume. skel normally starts with its music off, so a damaged file should leave it off; skelfx should keep its full-volume default. Also, if the game is killed part way through writing the settings file, the temporary file stays beside it and is never removed. Start-up should clean these up but leave unrelated files alone. Separately, the settings need to be readable from, and writable to, a byte buffer already in memory, with exactly the same layout and rules as the file.

Today `ReadSettingsFile` opens the file, reads up to `kSettingsFileSize` bytes and parses them in the same function. A `holds` lambda checks that each field fits in the bytes read. A negative music value falls back to `kBuiltInMusicVolume` whatever the program. `WriteSettingsFile` packs the fields into a local array and passes it to `host::WriteFileAtomic`. `ReadSettings` just reads `kSettingsFileName`.

The wrong music default comes from using one constant for both programs. skel's start-up forces the music to 0, so falling back to full volume contradicts it. `DefaultDetailLevel` already picks its value by `program`. I'll add a matching `DefaultMusicVolume` that returns `kBuiltInMusicVolume` for skelfx and 0 otherwise. I won't patch skel's start-up instead, because the fallback belongs where the value is read.

For the in-memory path, I'll pull the parsing and the packing out into byte-level functions. The file functions then become thin wrappers and can't drift from them. The reader gets a length, which I clamp to `kSettingsFileSize`, so a longer buffer is read as a whole file. A short buffer still fills only the fields it fully holds and leaves the rest alone, so half a field is not read. `ReadSettingsFile` keeps returning 1 after a successful open.

For the leftovers, I'll call `host::RemoveStaleTemporaries` in `ReadSettings` before reading. That covers the real start-up path, and explicit-path reads in tests are unaffected. The host function only removes names of the form "NAME.tmpXXXXXX", so a file like "settings.dat.backup" must survive. The save-slot scan probably wants the same cleanup per slot, so that needs doing alongside.

Tests need updating in several places:
- The damaged-values test's music expectation becomes program-dependent.
- A new case writes 0xFFFF for music under each program, expects 0 for skel and 255 for skelfx, and checks that the next field is still read.
- A start-up test drops a ".tmp" file and a ".backup" file beside the settings file, then expects only the temporary to go and the settings to load.
- A round-trip test checks that the packed bytes equal a known valid file, that a 3-byte buffer leaves the sound volume at its default, and that a length larger than the file reads every field.